When no system tray is available, the close prompt still offers "隐藏到托盘" next to exit. Choosing it leaves the user hunting for a tray icon that does not exist. Without a tray, the prompt should instead say plainly that closing the window quits the app. It should offer only a "直接退出" confirmation or cancel, and cancel must still mean cancel.

Today `CloseAskDialog::show` always builds three choices: a secondary "exit" button keyed `close-ask-exit`, a confirm "隐藏到托盘" keyed `close-ask-tray`, and cancel. It maps a true outcome to tray and false to exit. The gatekeeper already knows whether a tray exists, so I pass that flag down. When there is no tray, I rewrite the options. The message becomes one explaining that closing quits. I reset `secondaryLabel` and clear its key, and the confirm button is relabelled "直接退出" and given the `close-ask-exit` key. Tests look buttons up by object name, so the single exit button keeps the same key either way.

I reuse the same dialog instead of making a second one so that the remember checkbox and its read-before-destroy handling stay shared. The tricky part is the outcome mapping. With only confirm and cancel, I expect cancel to come back as false rather than nullopt, and the existing mapping would turn false into exit. That would quietly quit on cancel. So in the no-tray branch, false also returns nullopt, and only true yields `CloseBehavior::exit` with the ticked value. Tests should check that exit and cancel behave that way without a tray, and that no `close-ask-tray` button exists. The gatekeeper's ask callback signature and its call site also need the extra argument.